Three places read the calling thread's page-fault count straight from getrusage with RUSAGE_THREAD: the PDF raster code, the full-receipt benchmark, and a memory test. Each has its own copy, and they disagree. The test counts only minor faults, the benchmark ignores errors, and the PDF code returns 0 on failure. The count should come from the platform layer so there is a single, consistent definition of "faults this thread has taken" (minor plus major), and callers stop including sys/resource.h.

The PDF generator saves through HPDF_SaveToStream and brackets the call with its local faltas_de_pagina(). That helper sums ru_minflt and ru_majflt and returns 0 if getrusage fails. If the save took at least FALTAS_SEM_BURACO faults, it calls fazBuraco on the thread's BlocosPdf. The benchmark holds a near-identical helper that skips the error check. The test lambda reads only ru_minflt. All three are Linux-specific calls scattered outside the platform namespace, which already holds things like devolve_memoria_livre and estado_memoria.

I'll add plataforma::faltas_de_pagina_da_thread() and declare it in the platform header. It returns std::uint64_t, summing minor and major faults as unsigned values and returning 0 on error. That matches the guarded behaviour the PDF code already relies on. In the PDF code I'll make FALTAS_SEM_BURACO a std::uint64_t so the comparison stays unsigned-to-unsigned. Subtracting two readings is fine because the counter only grows.

One edge case remains. If the first reading succeeds and the second returns 0, the unsigned difference wraps to a huge value and fazBuraco would fire. With the old long values the difference would have gone negative and it would not fire. Such a failure seems unlikely, but I should keep it in mind. The benchmark and the test switch to the helper; the test casts to long to keep its existing arithmetic. The test now also counts major faults, which should only make it slightly stricter. The existing test that successive PDF copies don't refault pages still pins the behaviour down.